Two spots in the pattern matcher source break the project's formatting rules: the parameter list of the pair-counting helper and the final sum in the work-capacity method run past the column limit and are not aligned the way the formatter wants. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

The pair-counting helper CountPair is declared with the gnu::always_inline attribute. Its signature now splits its arguments awkwardly: the first line carries rp, rw and touchAgreements, and the continuation is indented only a little, so it neither lines up with the opening parenthesis nor keeps the first line within the limit. In PatternMatcher::WorkCapacity, the last operand line of the long sum of Capacity() calls ends with takePairs_.Capacity() and runs past the column limit, while the lines above it already wrap. This is probably what the formatter flags. I am putting touchAgreements onto the second line, aligned under the first parameter after the opening parenthesis, and moving takePairs_.Capacity() onto its own continuation line with the same indentation as the other operands.

This is whitespace only. The signature, the attribute, the parameter order and the operands of the sum all stay as they are, so nothing in behaviour changes and no new test is needed. The existing tests should still pass, and the formatting check should come back clean for this file. Other files may need the same treatment, but that is worth a separate look.